Snapshots from the lobby owner can still push a non-owner peer around too much. A position that is finite but absurdly far away is accepted and breaks the enemy chase. A burst of new ids creates hundreds of enemies, and their jewel drops, in one frame. Enemies that one snapshot happens to leave out are treated as killed here and can never come back. Warnings a peer can trigger are logged without limit. Snapshot input should be bounded in range and in creation rate. Enemies that a snapshot only omits should be able to return, and peer-triggered logs should stay quiet.

Today process_enemy_locations_event drops a record only when its position is not finite. It creates an enemy for every unknown id until the container holds MAX_ENEMIES_FROM_SNAPSHOTS, and it calls die(false) on every enemy the snapshot does not list. That death goes through on_enemy_died, which inserts the id into died_here. Creation probably consults that set, which is what keeps a locally killed enemy from being revived by a stale snapshot. So an enemy that the owner merely left out of one snapshot is marked dead here for good. A value like 3e38 passes is_finite and overflows the chase within frames, and nothing limits how fast new ids turn into enemies.

For positions I check records against a shared bound instead of plain finiteness, using peer_value_bounds::is_position. The other receive paths, the jewel positions and the interpolated remote state, use the same bound, so I keep one definition rather than a second threshold in this file. The counter and the warning become "out of bounds". To be safe, get_enemy_closest_to_point skips enemies whose global position is not finite, because a NaN distance would make the comparison meaningless.

For creation speed, the 512 cap alone is not enough, because it can be reached in a single frame. A per-snapshot limit would not help either, since a sender can send many snapshots. I use a token bucket measured in game time. It refills by delta at the top of process_network_events, allows SNAPSHOT_ENEMIES_PER_SECOND on average and SNAPSHOT_ENEMY_BURST at once, and each new enemy must take a token. Honest spawning runs at about one enemy every two seconds, so legitimate play stays well inside this. A record refused for rate is still inserted into `listed` before any check. That means its id is not killed, and it simply gets created by a later snapshot once tokens return.

For omissions, I track the ids killed only because a snapshot left them out. When the unlisted loop kills an enemy, I remember its id only if die actually killed it, so die has to report that, and that change belongs in Enemy. on_enemy_died then skips died_here for remembered ids. A later snapshot that lists the id again erases it from the set and recreates the enemy. The order matters in process_enemy_died_event. I erase from the set before calling die, so that a peer-confirmed death of a live enemy still lands in died_here through on_enemy_died. If the enemy is already gone but was only left out, I insert it into died_here directly, so that confirmation makes the death final.

Warnings that a peer's messages can trigger move to SPDLOG_PEER_WARN, which is probably the rate-limited macro from log_rate_limiter, so a flood cannot flood the log as well. The header comment needs rewording to mention bounds, "whose death this peer saw", and creation speed. The gold side changes too: a local death drop checks the jewel cap before it drops anything.

Tests need to pin down several things. The non-finite suite should also reject a huge finite X and a Z beyond the bound. The first snapshot with 300 new ids makes exactly the burst and logs the rate warning once. After one second of frames, the same snapshot adds exactly the per-second count, and every enemy stays alive. The cap test now has to account for the rate. An enemy left out of one snapshot and listed in the next must come back, while one whose death a peer confirmed must not.